The supplier master window's add/modify mode is not held by the window itself, and the routines that run its buttons and load a supplier into it find the window on their own rather than being handed it. Callers and tests cannot say which window they mean. Control construction is also one long routine that is hard to follow and change. The window should own its state and be passed explicitly.

Today gProcMasterData1(int index) and gDspMasterData(qint32 supplier) take no window, so they must reach the master window themselves, probably through the singleton. The add/modify mode, set by the add and modify buttons and read by confirm, is probably kept outside the class as well. frmSelectMaster::mProcSelectData already looks up the master, checks that it is open and reports if not, and then calls gDspMasterData separately. I will give both functions a frmMaster& parameter so the caller's window is the one used. I will also move the mode into the window as a qint32 defaulting to 0 (add), with a getter and setter. A new window then starts in add mode instead of inheriting whatever an earlier one left behind.

Callers need updating. The select window passes *master, and the test passes *frmMaster::existing(). The implementation file has to read and write the mode through the window, and any other callers still need a look. While I am in there, I will split buildControls into two helpers, one for the button frames and one for the entry boxes, each returning a QLayout. That needs a forward declaration of QLayout. The entry boxes can then be driven by a table of members, names, byte limits and grid cells. A test should pin down that gDspMasterData fills the given window's boxes, that object names and tab order stay as they were, and that confirm acts on the mode the add or modify button set.